Placing the first unit of a train through the mode cases fails with "Trains cannot be placed" unless a placement hook has been installed from outside. Simple mode and unit coupling fail the same way. Train placement should work out of the box, using the built-in behaviour when no hook is set, so that modes work without extra wiring. The unit's starting direction should be recorded in the train's start state.

Right now `ModeCase::place` looks up `unitBuilders().placeTrain` and throws ProgramError 6002 if it is empty. That means any run without the hook wired up cannot place a train at all. The movement-modes side is gaining `PlaceFirstUnit`. It calls the hook when one is present and otherwise falls back to the built-in `PlaceTrain`, the same way `CoupleUnits` now falls back to `CoupleTrainPictures`. So `place` should go through `PlaceFirstUnit` and not check the builder itself. That keeps the hook as an override, which tests can still use, without making it required. The "Train unit not built" check on the returned picture stays as it is.

The direction handling also needs cleaning up. `make` copies `dir()` into `trainBuild().Direction`, and `Unit()` sets `trainBuild().Direction = d1`. Since `dir()` and `setDir()` already read and write `trainStart().CurDirection`, I'll drop the copy in `make`. In `Unit()` the assignment will target `trainStart().CurDirection`, which is redundant after `setDir(d1)` but harmless. I probably need to check that nothing else still reads `trainBuild().Direction` for units built here. A test should place a unit with no placement hook installed and expect a valid picture, with the unit's non-zero `Dir` propagated to the start direction.